Clicking "Standard wiederherstellen" in the settings dialog should give a clean start from the saved standard. The standard's symbols should come back, overwriting any in-memory changes to the same names, while symbols that exist only in memory stay. The format model should be loaded anew, with the open document switched onto the fresh format and keeping its labels. No messages should appear. Without this, users can end up on stale or mixed state.

Restoring the standard has to do two things at once. In the symbol list, the standard's entries must take precedence: an "Apfel" changed to "anders.bmp" while the dialog is open must go back to "apfel.bmp". A name that only lives in m_mapSymbole, such as "Neu", must survive, so this is a merge and not a wholesale replacement. On the model side, app->m_pFormate should be rebuilt from the standard file and not reused. The pointer the document held before therefore has to be replaced. doc()->m_pPapierFormat must then point at the new front format, so nothing keeps referring to the discarded one. The document's labels must still be there. The restore should run silently, because any message box would interrupt the user and would suggest a failed or partial load.

The test sets up a standard by saving the configuration and copying StorePath to StandardPath. It adds an in-memory-only symbol, opens the dialog, and checks there are three rows at first. It then edits a symbol, clicks the button, and checks the merged rows. It cancels with reject and asserts that no messages appeared. Finally it checks that there is exactly one format, that its pointer differs from the old one, that the document uses it, and that one label remains. I still need to check whether cancelling the dialog afterwards should undo the restore; the test leaves it in effect.